Training and racing work at only one driver difficulty level. Every level shares a track's gain pool and its training files, so tuning drivers for one level overwrites the results for another. Each difficulty level, from 0 to 4, needs its own pool, plot and record for each track. Track 1 at level 0 must keep its existing file names.

Right now perTrackFile returns the relative name unchanged for slot 1. For any other slot it adds "-N" in front of the extension, and a dot inside a directory name does not count as the extension. The level is not part of the name at all, so files for different levels collide. I'll replace it with runFile(relative, slot, level). It builds a tag: "-N" when the slot is not 1, then "-lL" when the level is not 0. The tag goes in at the same cut point. The "l" prefix keeps "ai-2" (track 2) apart from a level, and with an empty tag track 1 at level 0 still maps to the plain name. Putting the slot first gives one fixed order, for example "champion-2-l4.tape".

Every caller has to pass the level. That means poolFileName and poolPath, which should read sessionOptions().level, and the trainer's plot and CSV writers. The session and game options also need a level field, and the trainer needs a way to accept 0..kMaxLevel. Tests should pin down the plain name, the slot-only name, the level-only name "ai-l4.json" and the combined name "champion-2-l4.tape".